Expression nodes take more memory than they need. A cell reference uses 16 bytes, and a range uses 40 bytes, more than twice any other node. Sheets full of formulas pay for this in memory and in cache traffic during recalculation. I want a reference to shrink to half its present size and a range to fit in the same 16 bytes as a number, string or operator. Copying, comparing and recycling formulas must behave exactly as before. In particular, each corner of a range must keep its own fixed marks.

Today a reference stores its target as a full cell pointer next to its fixed marks, and a range stores two whole cell_refs, which is why it takes 40 bytes. The tests read these fields directly. They use copy->right()->fixed and copy->range.from and .to, and the cell-table tests use expression->ref.target. The free-list test follows the current two size classes, SMALL (16 bytes, shared by references and operators) and RANGE. That is why it expects a number to land in a freed reference's slot.

My plan is to name target cells by their record number instead of by pointer. A reference then packs its code, marks and target into 8 bytes. A range keeps one byte of marks per corner plus two record numbers, which fits in 16 bytes. That leaves two size classes: references alone, and every other kind of node. The raw fields stop being readable, so reads go through accessors: target() and reference_of for a reference, and range_of, from_target() and to_target() for a range. same_tree and the tests have to switch to these accessors. The limit that comes with this is that a reference can only point at a cell-table record, since only records have numbers.

The reuse test has to be rebuilt around the new classes. It frees sum (which releases a, b, then sum), then s, then a new range r. Because each list is last-in first-out, the wide list hands out r, then s, then sum, and the reference list hands out b, then a. References are carved two at a time, with the second put on the free list, but the order the frees leave behind does not depend on that. The order should also hold in the sanitizer build, which carves each node alone.

Packing the marks into a byte per corner is where information could be lost. So the range copy test should check that the second corner still carries ROW_FIXED | COL_FIXED after the copy. The cell-table test should check the same thing after a removed corner is repointed: only that corner moves, and both corners keep their marks. Other code that reads the removed ref or range fields probably needs the same move to accessors.